The mail tests reach into the application engine's public slot map and account list to set up accounts. They depend on app-layer internals that the mail layer should own. The mail engine should be a mail-level object with a proper way to install accounts and look up slots, so tests and callers stop poking at its fields.

Today this test fixture builds an app::Engine and registers its account by assigning a freshly made AccountSlot into engine.slots["a1"]. slot() then dereferences that map entry directly. The other fixtures do the same, and some also push onto engine.accounts by hand. So any test can leave the account list and the slot map out of step. The engine also lives under app even though the mail code is what uses it. The raw fetch code touches its ring and lock fields directly, for the same reason.

I'm moving to mail::Engine from mail/engine.h. Here the fixture installs the account with rebuild({account}, {}) and fetches it back through slot("a1"), which means one entry point fills accounts and slots together. Other fixtures probably need the same edit, and the include order shifts with the new header. This test should still pin down that slot() returns the slot for the account the fixture configured, since the rest of the tests rely on it.